In the paths tests, the mkdirs checks and the rmTree checks each live in their own test and each allocate their own scratch directory. The rmTree test makes its own directories with mkdirs anyway. The wanted outcome is a single test that checks both on one scratch root, as part of a wider trimming of the test suite.

Right now `MkdirsCreatesParentsAndAcceptsExisting` makes a scratch root and checks several things: that `le::mkdirs` builds nested parents (a trailing slash is allowed), that it accepts a directory that already exists, and that it refuses a path that is a file or goes through one. `RmTreeRemovesContentsButNeverFollowsLinks` then takes a fresh `lt::scratchDir()` and builds `keep` and `doomed/deep/er` trees with the same mkdirs. The rmTree half already relies on mkdirs working, so the two tests belong together. Other test files in this batch are being merged the same way.

I'll rename the test to `MkdirsCreatesParentsAndRmTreeNeverFollowsLinks` and drop the second scratch directory. The rmTree half will reuse `root`, and a short comment will mark where it begins. One edge case needs a look: the mkdirs half leaves `x/y/z` and a plain `file` under `root`. The rmTree paths have different names, but if any assertion inspects the root as a whole, those leftovers could affect it. Beyond that, the assertions themselves stay exactly as they are.